Workbooks written by programs such as openpyxl or xlwt store formulas without their results. When the engine cannot compute such a formula (an unsupported function like SQRT, a link to another workbook), the cell silently adds nothing, so a total can be wrong. Check and consolidate should instead report these cells, with the reason, as NO_RESULT.

The Worksheet interface today exposes values, protection and formula blocks, but it has no way to say that a formula cell in an area has no stored result and could not be computed either. So the totals code treats such a cell like an empty one. The engine already computes stored-without-result formulas on opening, much as a spreadsheet application does. Only the ones it cannot compute are lost, and the reason for each is known where the workbook is read. I am adding a virtual formulasWithoutResult(area) on Worksheet. It returns each cell and a reason, row by row, and defaults to an empty list so that existing implementations keep compiling. The formula-block query is a model for this default. The readers for xlsx and xls probably still need to override it.

The check then gathers these cells per worksheet into a single NoResult finding. It keeps the first cell and its reason, counts every cell, and lists cells up to kListedCells, the same way as NotANumber. That finding also needs a name in kNames, text output and JSON output that carries "reason". Tests should pin down the exact message for SQRT in both the xls and xlsx formats, including the count and cell list when there are several cells. They should also check that the formulas the engine can compute still add their values in both modes.